Every typed parse member (feet and inches, pounds and ounces, stones/pounds/ounces, degrees/minutes/seconds, hours/minutes/seconds and so on) copies the parsed composite parts into its output variables in its own way. The per-measurement classes copy each part by hand, one numbered index at a time, and the unit conversion facade goes through a private helper that takes a list of pointers. Both are wordy and easy to get wrong. I want one shared, checked way to do this copy, so each typed parse member is a single line, and a wrong part count or a non-double output fails to compile.

Right now the facade's typed members, such as ParseFeetAndInches and ParseStonesPoundsAndOunces, all call a private Parse member. It takes the measurement, the composite, the string and a std::initializer_list<double*>. It calls ParseComposite and then walks the pointer list, writing Values[I++] through each pointer. In the per-measurement classes (distance, mass, angle size, time) each typed member stores the TQORCompositeParts array in a local and assigns Parts[0], Parts[1] and so on by hand. So there are two idioms for one job, and neither checks that the count of outputs fits within QORMaxCompositeParts. The pointer list can also hold a null pointer, and the hand-indexed version invites copy-paste index slips.

What I want is one helper next to TQORCompositeParts in the shared conversion header that every Parse... member can use. I'll write it as a variadic function template that takes the parts array by const reference and the outputs as references. I'll constrain each output type with std::same_as<double>, so a float or an int can't quietly bind. A static_assert will check that sizeof...(TPart) is no more than QORMaxCompositeParts. The body is a fold over the comma operator with an incrementing index. That fold runs left to right, so the first variable gets Values[0], which matches the existing "largest first" order. This needs <concepts> in that header.

I'm choosing this over keeping the facade's Parse and reusing it elsewhere. Parse is tied to the facade's Converter(Measurement) dispatch, so the per-measurement classes can't call it, since their ParseComposite takes only a composite and a string. It also works through runtime pointers with no size check. A free template that works on the result of either ParseComposite serves both layers, and it catches an overlong output list at compile time. With that in place, the private Parse and the <initializer_list> include in the facade header both go away. Each typed member becomes QORUnpackParts(ParseComposite(...), A, B). I'll also update the how-to comment item about composite units to show that one-line form. While in the time file I'll rewrap a comment whose line runs long; the wording stays the same.

On edge cases, fewer outputs than QORMaxCompositeParts is fine, because the trailing parts are simply ignored, just as Parse and the hand-indexed versions ignore them. Passing zero outputs would compile and do nothing, which is harmless. Values are read from a named const reference to a temporary that lives until the call ends, so no value dangles. The order of arguments stays the order of the composite's parts, so the mapping from Days, Hours, Minutes, Seconds to indices 0 to 3 is the same as before.

Behaviour of every Parse... member should be unchanged. The only thing I still need to check is whether anything outside the facade called the private Parse. Since it was private, probably nothing did, but I'll search to make sure the build stays clean.

Tests should pin down that each typed parse, both through the facade and through each measurement class, still yields the parts in the right positions. Useful cases are feet and inches from a sample string, stones/pounds/ounces with all three nonzero, and days/hours/minutes/seconds so that the fourth index is covered. If the project keeps compile-failure checks, it's worth noting that a non-double output, or more outputs than QORMaxCompositeParts, is rejected.